When the focused program won't share its text with assistive tools, we only ever say "restart it", and only if it started before the desktop's accessibility went on. Some programs carry no accessibility toolkit and will never share. Chromium-based browsers need their own command-line switch. The message should say which case applies so users get advice that works. The simulated workspace must model these cases too.

Right now the engine's check for a program started before accessibility needs the desktop's switch and a recorded start time. It only offers a restart when the program launched before that time. The real Linux workspace is learning to tell a program's sharing from its maps and command line, and the engine will ask the workspace for it. The simulated workspace used in tests has no notion of this, so each SimApplication needs a settable `sharing` field, defaulting to unknown. SimWorkspace needs to override `textSharing(pid)` by finding the app with that pid, and return unknown when none matches.

SimAccessibility should follow it as well. An app that never shares, or a browser started without its switch, keeps its text to itself. The browser still shows up as registered, because it exposes its windows but not their text. That is why the engine looks at the browser case before the registry check. Tests should pin three cases: a browser without its switch gets the switch advice even when registered, a toolkit-less app gets "never shares" with nothing to restart, and unknown apps keep the old restart behaviour.